When our engine plays a match against an engine that breaks the rules, each game's result line should report how many moves were actually played before the refusal. The refused move must not be counted. Nothing checks that count today, so an off-by-one could go unnoticed.

The match test already plays two games against a misbehaving engine for each bad move it tries. It checks three things: each game line records a win with a "they " reason and never blames us with " its ", and the summary line says 2 wins in 2 games. It does not check the move count, so a count that included the illegal answer, or dropped our own opening move, would still pass.

The count depends on who starts. In the first game we move once and the opponent's first answer is refused, so the line should read ", 1 moves;". In the second game the opponent starts, so the refusal comes before any move and the line should read ", 0 moves;". I would check those exact substrings for each index, with a short comment saying why they differ. This should hold for every bad move in the loop, including "9a9a". If the check fails, the counting code probably needs a look.